On a narrow section plot, the ground elevation label beside the ground marker is one long line. It can take up a large share of the plot width and crowd or clip the drawing. When the plot is narrow, the label should wrap onto two lines so it fits.

Right now `drawGround` builds the label from `scene_->groundText`. If the marker is off the plot, it appends "（在图外）". The whole string goes to `placeLabel` as a single line beside the marker. The ground text probably carries the elevation and then the cut or fill figure, separated by spaces. On a narrow plot that single line is too wide. I'll make `text` non-const and find the second space. If `labels_.size(text).width()` is more than half of `plotArea().width()`, I'll replace that space with a newline so the cut or fill sits under the elevation.

I chose the second space over the first because the part before it should stay together. It probably reads like a label followed by a number. If the text has fewer than two spaces, `indexOf` returns -1 and `cut > 0` fails, so the text is left alone. A space at index 0 can never be the second one. I'm assuming `placeLabel` and the label sizing handle a newline. That still needs a look. A test should cover three cases: a narrow plot breaks at the second space, a wide plot keeps one line, and text with only one space is unchanged.